In the program's dialog boxes (find/replace, input, settings, ASCII and the rest), Tab and Shift+Tab do not move the focus between controls the way a dialog should. A user who types "License", presses Tab and types "Licence" in the find window should end up with both boxes filled. Tab should reach the next control that takes the key and Shift+Tab the previous one, wrapping at either end. Disabled or hidden controls should be skipped. Text boxes reached this way should have their text selected so it can be typed over, and Ctrl+Tab should still type a tab.

Today platform_user_dialog_key handles only Return and Escape. Any other key, and any key with Ctrl or Alt held, returns false and goes to the focused control as typed. Tab therefore falls through as well, and in a dialog box it never moves the focus. I'll let VK_TAB in under the same guard. Because of that guard Ctrl+Tab still returns false and reaches the box as a tab. Shift stays allowed and picks the direction. Tab is handled only once a default_button has been found, the same rule that decides whether Return and Escape are treated as dialog keys at all. Windows that are not dialog boxes keep getting Tab as typed.

To find the target I'll walk the dialog model's children in order and keep those that have WS_TABSTOP and are visible and enabled. I read these straight from WindowModel rather than asking the toolkit for its focus chain. That way the order follows the template, not whatever order the widgets got. From the current focus I step forward or back modulo the count, so the ends wrap. If the focus isn't one of the stops, say the dialog itself or a control without a tab stop, I go to the first stop, or the last one for Shift. With no stops at all, nothing moves, but the key is still consumed so no stray tab is typed into a box. If the new focus is a rich box, I select its whole text. Whether plain edit boxes need the same treatment still needs a look.

The Qt key filter has to let a real Ctrl+Tab through to the widget. It probably needs a flag so the synthesised tab isn't intercepted again. The test should open each dialog, focus a known box, and check the control ids reached by Tab and Shift+Tab. It should check that nothing is typed along the way, that Ctrl+Tab types a tab, and that the find-window example fills both fields.